Printing decides its route inside one switch on the source application field, and every route reports failures under the same help context. Word, Excel and PowerPoint should each carry their own help code, and the shell and no-route cases should keep theirs. It should also be possible to print by a named route directly, not only through the source application value. A route that is not available yet must be refused with a failure callers can tell apart, before the default printer or the stores are touched. The print sequence should be testable without building the whole main object.

Today TqvTessaly::PrintDocument switches on source_application_. The Word, Excel and PowerPoint cases throw a plain Exception saying printing through them is not available. kOther runs PrintJob with PrintThroughShell. Any other value runs PrintJob with an empty route. Both running cases pass kHelpPrinterFailed, so no route has a code of its own. PrintJob fills a PrintJobSteps struct of std::function lambdas: set and restore the default printer, update, and mark failed. It then hands those steps plus the printer name to RunPrintSequence. The saved default printer and the one-second wait before restoring live inside the main object.

The problem is structural. The mapping from source application to route, the route's help context and whether the route exists are spread across a switch and a call. There is no way to print by route except by setting the field first. The refusal is an untyped Exception. I will make routes data: a table entry per route holding its source application value (if any), its help context and a print function, null while the route is not built. A lookup finds a route's entry, another maps a source application value to a route, and a check says whether a route is built. PrintByRoute refuses unbuilt routes with ERouteNotBuilt before anything else runs. PrintDocument becomes a one-liner through a new public Print(route, document).

The lambda bag is the other thing to replace. The printer-switching half moves into a DefaultPrinterSwitch that owns the saved name and the restore wait. The stores half becomes a small PrintJobStores interface with Update and MarkJobFailed, which TqvTessaly implements privately. That way the sequence takes an Env, a switch and the stores, and a test can pass a counting fake instead of wiring four closures. I considered keeping PrintJobSteps and only adding a help context per case in the switch. But that would leave the routes uncallable by name and the sequence still bound to closures over the main object.

Edge cases. The Office routes must throw before SetAsDefaultPrinter runs and before Update raises "qvPD", so neither device writes nor the flag may change. Negative and out-of-range source values must fall to kNone, which still switches the printer and back but prints nothing. When the Tessaly printer is already the default, a failing route still calls Update once and MarkJobFailed once, writes no device, and keeps the route's own SdkError message under the route's help context. The existing saved_default_printer accessor and the Set/Restore members keep working by delegating to the switch.

Other pieces need to change too. The main object's header drops its functional include and gains the switch member, built from TqvProfileManager::PrinterName(). The sequence header replaces PrintJobSteps with the interface. The old set-and-restore test no longer fits here; its checks on the saved name, the two 1000 ms waits and the missing-queue case probably belong with the switch's own tests, which still needs a look.

The tests should pin a table of route to help context and source value: Word 7001 at 0, Excel 7003 at 1, PowerPoint 7002 at 2, shell 7100 at 3, none 7100 at 4 and -1. A per-value run of PrintDocument should check the failure message, what was printed, device writes and "qvPD". Another test calls Print on each Office route and expects ERouteNotBuilt with nothing written. The route-failure test should switch to the counting stores and assert the update and mark counts.